Keyboard navigation in the screen-share selection panel is broken. Tabbing through the panel visits the header buttons, the scroll area, the screen, application and window tiles, and the start button in an order that does not match the layout. Tab can also leave the panel and move focus to unrelated widgets elsewhere in the window. Tab and Shift+Tab should move through the panel's controls in visual order and wrap around inside the panel. Keyboard-only and accessibility users need this to pick a share source reliably.

Today the panel never sets a tab order. Qt's focus chain therefore follows widget creation order. The tiles are created dynamically when `rebuildWindows()` fills `m_windowGrid` and the item lists. That means tiles rebuilt after the fixed buttons land at the end of the chain, or wherever the rebuild happened to insert them, not in visual order. The panel also inherits the default `focusNextPrevChild`, which walks the whole window's chain, so Tab from the last control in the panel leaves it.

At the end of every rebuild I want to call a helper that collects the widgets in visual order: the general-share, file-share and close buttons, then `generalScrollView`, then the screen tiles, the app items, the window tiles, and finally `startShareButton`. It drops nulls, since some buttons may not exist in every mode, and chains the rest with `QWidget::setTabOrder`. I'll call it from `rebuildWindows()`. Other rebuild paths that repopulate the screen or app lists probably need the same call, and I still need to check them.

To keep focus inside the panel, I'll override `focusNextPrevChild`. If the current focus widget is outside the panel, I defer to the base class. Otherwise I walk `nextInFocusChain` or `previousInFocusChain` from the focus widget, which is a ring, and stop at the first widget that belongs to the panel, accepts Tab focus, and is visible and enabled. I return true even if nothing qualifies, so focus never escapes. Tests should check that Tab from `startShareButton` wraps to the first header button, that Shift+Tab goes the other way, and that hidden or disabled tiles are skipped.